The iris shape parameters (facets, rounded, angle, border thickness, border brightness, aspect) are declared as six separate loose fields in each kernel's input, such as the draw-iris kernel and, probably, Zonaris. That means every caller that forwards a shape, like the Nebulite convolve step, has to copy six fields by hand, and it is easy to miss one. I want the shape handled as one unit that can be passed or assigned in a single step, while rendering stays exactly the same.

Right now Kernel_Zonaris::prepare_lens_table reads in.aspect, in.border_brightness, in.facets, in.rounded, in.angle and in.border_thickness directly. It uses them to compute each level's R and q, to size each table with lens_information_size, and to build the tables one after another in a single memory block. Kernel_Draw_Iris::draw_polygon does the same thing with its own copy of the fields. Nebulite's convolve copies all six fields one by one into the draw kernel. I will gather them into an Iris_Shape struct in a new iris_shape header, hold it as `shape` in the parameters, and switch every read to in.shape.*. After that, the copy in convolve becomes a single assignment. Renaming the fields in place or adding a helper that copies them would leave the duplication where it is. A struct makes the grouping part of the type.

The arithmetic does not change. That includes the guard that divides by 1.0 when R is 0, and the per-level offset accumulation. Zonaris_In probably needs the same shape member, which is worth checking. The test helpers (set_polygon, default_parameters, zonaris_level_size_for) and the view and draw tests all have to be updated to the new names. The existing lens-table tests already check every level's offset in the block and compare selected levels against a table built directly. They should pass unchanged, which shows the refactor keeps the output identical.